The battle log test's ScriptedBattle fixture is more roundabout than it needs to be. It takes a callback for pressing the navigation button and carries its own child-lookup and press helpers, all just to click one button. The test should say directly what it does, so readers and later edits have less to follow.

Today fightToTheEnd accepts a std::function<void()> and calls it kPresses times after scripting kWholeBattle. Its only caller passes a lambda that calls battle.press(). press() goes through the templated child<T> helper to find "navigationButton" and click it. That is two layers of indirection, plus the <functional> include, for one fixed action. No other press behaviour is ever passed in, so the parameter adds nothing. I'll have fightToTheEnd click window.findChild<QPushButton*>("navigationButton") itself, then drop child and press along with the include.

Another way would be to keep press() as a named helper and only drop the callback. But with a single use, inlining the lookup reads just as clearly. Behaviour is unchanged: the script, the press count and the button name all stay the same. The test keeps pinning down that the log saves as numbered text or CSV and reports why a write failed. Before removing child and press, I'll check that nothing else in the file uses them.